The test that checks the admin area refuses to be created where a database already exists closes its "one" connection while a handle to it is still held. That probably makes the close complain that the connection is still in use. The setup should release the connection cleanly, with no warnings in the test output.

In CreationRefusedWhereADatabaseIs, the setup opens a connection named "one" on the onetable directory and keeps the returned QSqlDatabase in a local inside a braced block. It creates the ADM table, then calls DbEngine::close("one") inside that same block, so the local still refers to the connection when it is closed. If close ends in QSqlDatabase::removeDatabase, as it probably does, Qt warns that the connection is still in use. The braces suggest the local was meant to die first, but the close sits inside them.

I could move the close below the closing brace. It is simpler to drop the local and pass the result of DbEngine::openDirectory straight into Sql::exec. The temporary is destroyed at the end of that statement, before the close runs, and the block goes away. I still need to check that Sql::exec takes the database by value or const reference, so that a temporary binds to it. The behaviour under test does not change: ADM exists, every connection is closed, and start() is asserted. The test should keep checking the refusal and should produce no "still in use" warning.